Drawing a 32-bit image (XRGB or ARGB) onto an R5G6B5 memory image has no fast row path: plain copies and the common constant- or per-pixel-alpha blends fall back to the slow generic per-pixel route, unlike the same draws onto 32-bit images. These draws should use row kernels too, with output identical to the existing arithmetic on every row set the processor can run.

Today ChooseFast returns early for any 16-bit destination, setting a fast path only when the source is also R5G6B5 with code 0 and no blendOver. So an XRGB/ARGB source onto R5G6B5 always gets kNone, even though the same copy and the code 0–2 blends already have kCopy32 and kBlend32 paths for 32-bit destinations. I want two new kinds in the Fast enum. kNarrowCopy narrows each pixel with NarrowTo565 for an unkeyed copy, and kBlend565 dispatches to a blend565 row kernel using the same RowBlend setup. A keyed 32-to-16 copy stays kNone because there is no kernel for it. The 16-bit early return then has to apply only when the source layout is kLayout565.

While I'm in BlitPlan, its 256-entry paletteArgb array makes every plan over a kilobyte. The opaque-run variant is probably derived by copying the plan, so that cost is paid per draw. I'll make it a pointer and have PlanBlit fill a caller-supplied palette array instead. Every caller must then provide that buffer and keep it alive as long as the plan, and those call sites still need checking. For tests, the SIMD-versus-plain comparison should also cover blend565 at every width and offset. The every-code arithmetic test should run once per available row set (plain, SSE2, AVX2) so the plain rows are checked too.